When saving a tweak fails, the error box quotes the full target path. A very long path can make that box wider or taller than the screen, so its OK button goes out of reach. The path should still be quoted, but the box must always fit.

Right now writeTweakFile passes QDir::toNativeSeparators(path) straight into the "could not be saved" message. If someone types or pastes a path of a few hundred characters, that whole string ends up in the dialog. A cap on the dialog's width would only make it wrap taller, so it is better to shorten the text itself. I'll keep the start and the end of the path, since together they usually show the folder and the file name, and put a single ellipsis character, U+2026, in the middle. The total is at most 200 characters.

The cut point needs care. QString counts UTF-16 units, so a plain split at head or tail could break a surrogate pair and leave half an emoji on either side. I'll step back one unit when the last character kept at the head is a high surrogate, or when the first character kept at the tail is a low surrogate. Paths at or under the limit are returned unchanged. A test should cover a 200-unit path, which stays as is, a longer one, and a surrogate pair sitting right on each cut.